The remote-write test for inputs above 4 has grown hard to read. To leave the "Закрыто" restore text typed but not confirmed before saving, it repeats the shared fixture's F2-and-type routine by hand. It then walks the exporter's JSON through arrays and objects, and it checks field by field what a whole-input comparison would already cover. Please shorten it so the same things stay pinned down: the uncommitted edit still reaches the saved file, the exported inputs carry the tick, texts and object number, and the remotely written inputs 17 and 18 match the record.

Today the test types the alarm text and object number through the fixture's typeIntoCell. For the restore text of input 18 it goes to the cell itself, presses F2, picks up the QLineEdit from the focus widget, selects all and types. It does this only because typeIntoCell always finishes with Enter, and here the point is the opposite: the editor must still be open when saveAs runs, so the save has to take the pending value on its own. That is a real case worth keeping, but the hand copy drifts from the helper, for example in how the editor is found and checked.

So I give typeIntoCell a trailing bool commit that defaults to true. Callers that want Enter keep their current calls. This test passes false and stops after the text is typed. The helper should hold the editor in a QPointer, because after Enter the editor may be deleted, and the wait afterwards must accept either "gone" or "hidden". With commitCell folded in there, the separate helper and the inputCell reader are no longer needed once the other table test is trimmed. That test needs reworking alongside so nothing still calls the removed pieces.

For the export check, QJsonDocument and QJsonValue both support operator[] with keys and indices. The chain fromJson(...)["Inputs"][18]["Flags"] reads straight through without converting to QJsonArray and QJsonObject at every step, and those two includes can go. I keep the tick bit, both SMS texts, and the first byte of ObjNum for input 17. The full pair is checked later against the stored record, so one byte is enough to show the exporter saw the typed value. I move the ExtBlocksCount check to before the remote write. It is a property of the record after the edits, not of the write, and that placement says so.

After Udalwrite1 I keep the explicit check of the alarm text in the transmitter's single-byte encoding, since that is the encoding step the test exists for. The separate Flags and ObjNum comparisons are covered by comparing whole inputs. For inputs 17 and 18 I compare stored against record() with QVERIFY on ==. QCOMPARE on these structs works too, since the test already uses it on input 18, but a plain equality check is enough here. Comparing input 17 whole also catches anything else that block-4 input might lose on the way.

The test should still pin down five things: that saving with the editor open clears the changed state, that the exporter reports the typed values, that the extension block count is 4, that the prompt log shows exactly the success message, and that the written file matches the record for both touched inputs. Those come through intact. What drops out is restating the same facts more than once.